When the program runs as root, saving a puzzle over a file marked read-only still replaces it, while an ordinary user gets a refusal. A read-only file should be refused for every user: the save fails, the usual error 70 Line 100 entry is logged, and the old bytes stay exactly as they were. The test should check this on every run instead of skipping it under root.

Right now the read-only case in AFailedSaveLeavesTheOldFileByteForByte sits behind a geteuid() != 0 guard. The comment says why: root may write anything. So the refusal probably comes only from the operating system denying the write. Under root that denial never happens, so the save probably goes through, and the check is never run where that matters. Containers and CI often run as root, so the behaviour differs by account and goes untested in exactly the setting where it breaks. The comment also notes that the folder would accept a new file. That means a save that writes a fresh file and swaps it in could get past the target's write bit even for ordinary users.

I want subFile_put to look at the target's own permission bits before replacing it and refuse when the owner cannot write. An access-style check would probably not help, because it also grants root everything. On refusal it should log the existing "frmMain.subFile_put() 70 Line 100:" entry and leave the file alone. The test then drops the guard and checks, for any user, that the call returns false, the log entry has that prefix, and the bytes match the old ones. It then gives write permission back so the later good save can still replace the file whole.